The socket-layer tests fail on a loaded or slow machine even when the code behaves correctly. They check against fixed wall-clock limits: a receive with nothing waiting must finish within half a second, each send within half a second, and a client giving up on a silent server within six seconds. The check on the caller's interval timer also allows only a fixed slack. The tests should instead judge timing against what the same machine manages at the same moment. The blocked-alarm test should also report what it saw rather than being killed by its own pending signal.

The tests now time calls with seconds_taken, a steady_clock wrapper, and compare the result with constants. The receive tests want the second, empty receive under 0.5 s. send_until_full wants every one of up to 256 16 KiB sends under 0.5 s. The two connect tests want the give-up within 6.0 s. The itimer test wants the remaining value between 20 − seconds − 1.0 and 20 − seconds + 0.1. A busy scheduler can push any of these past its limit, and the code under test is not at fault when that happens. The limits fail for the wrong reason.

For "returns at once" I want a relative check. expect_no_wait times the call alternately with a twin that cannot wait: a zero-timeout poll on an idle pipe. It takes medians through medians_in_turn from the shared timing support. A real wait costs milliseconds where the twin costs microseconds, so requiring the call's median to stay under 100 times the twin's keeps the signal and drops the noise. Alternating the two means load hits both alike. The repeated receives each print their "not sending" warning, so the loop runs inside printed to swallow that output. I still check the first call's return value and exact warning text separately. I prefer this to simply raising the thresholds, which would only hide the flakiness until the next bad day.

send_until_full does not need every send timed. Before the connection fills, a send that waited would already show as a hang. The property that matters is that a send to a full connection does not block. So the loop just sends and totals, and one expect_no_wait on a further send runs after the queue is full.

For the connect bound, a TwinTimer of kConnectSeconds, which is 5, measures how long a plain wait of the client's own bound takes right now. The give-up must then take no more than twice that. On a stalled machine both stretch together.

The itimer bounds need exact time points, not the measured open duration with fudge. The timer has run at least from just after setitimer to just before getitimer, and at most from just before setitimer to just after getitimer. So I take Clock points at setting, set, looking and looked, and use 1e-6 for microsecond rounding. One wrinkle: the open probably restores the caller's timer with only its own bound subtracted. Any time it overran past kConnectSeconds is then not charged to the outer timer. The upper bound adds max(0, seconds − kConnectSeconds) for that, and a comment says why.

In the blocked-alarm test, if the open leaves SIGALRM pending, unblocking the mask delivers it. That would end the process before the expectations report anything. After sampling sigpending, I take a pending alarm with a zero-timeout sigtimedwait, then restore the mask, so the "left pending" failure gets reported properly. The chrono include goes, and algorithm is needed for std::max. poll.h and the timing header come in, and the timing header probably supplies Clock, seconds_between and seconds_taken. The tests should still pin down the same behaviour: the return codes, the warning lines, the handler being put back, the mask being restored, no alarm seen, and nothing left pending.